The sound capture command refuses any compressed movie today. Opening a zlib-packed Flash movie and choosing to capture its sounds brings up the "not a SWF" message, and no files are written. Most movies in the wild are compressed, some with LZMA, so the command is useless for them. Compressed movies of either kind should give exactly the sound files an uncompressed movie gives, with no extra prompt. Files that are not movies at all must still be refused with their message, and so must movies older than version 5. A missing movie should still report an error.

Right now the sound command only reads an uncompressed movie, one whose header starts with "FWS". For anything else it shows kNotSwfMessage. The test CancelRefusalAndAMissingMovieWriteNothing records this: its "compressed" case builds a movie with soundMovie(swf::Compression::Zlib) and expects the dialog followed by a Message carrying kNotSwfMessage. I want compressed input to behave like plain input, so that expectation has to go, and the reader behind the command has to inflate zlib and LZMA bodies before it parses any tags. The exact place to do that still needs a look. Whatever parses the header on the capture path should probably share the decompression used for playback rather than grow a second copy.

With inflation in place, a compressed file can still be turned away for two reasons. The signature may not be one of the three kinds, so I build a case whose bytes start with "CWX\x06" followed by plain text and expect kNotSwfMessage. Or the movie may be too old, which matters because compression only exists from version 6 on. I take a zlib sound movie, set byte 3 (the version) to 4, and expect kSwfTooOldMessage. That case makes sure the version check still runs on compressed headers and is not skipped or applied after decompressing. To express these cases the Case struct carries raw bytes instead of a compression enum. The cancel and missing-movie cases simply use soundMovie().

The positive test is a new TakesCompressedMovies. It loops over zlib and LZMA. Each round clears the prompts and the output folder, asserts the bytes do not start with "FWS" so the case really is compressed, and opens the movie. It asserts the movie plays, so the player took it. Then it answers the file dialog with out + "/x.mp3" and triggers mnuCaptureSound. It checks that expectSoundsOf("packed") finds the same set of files an uncompressed movie gives, and that only the dialog was shown, with no message or error.

Edge cases to keep in mind: an LZMA header uses a different layout (compressed length, then properties) than zlib, so I must not assume one layout for both. A truncated or corrupt compressed body should probably be reported rather than crash. I don't add a case for that here, but it is worth checking that the path fails cleanly.